The progress dialogs (multi-task, simple and per-unit) each build the same window by hand: fixed-size dialog flags, caption band, sub-progress message with gauge, the total-progress panels, the refresh timer, the skin colouring and the bounds-checked task lookup. The copies have already drifted in small ways, and any layout or skin fix has to be made in several places. I want the multi-task progress dialog to share that construction with the others while looking and behaving exactly as it does now: same widgets, object names, sizes, margins, texts, colours, timer and error on a bad task index.

Right now the Tfrm_MultiTaskProgress constructor does everything itself. It sets the dialog window flags and the title "Dialog", applies the form font, and creates a zero-margin, zero-spacing vertical layout with a fixed-size constraint. It then adds a 400-by-0 caption frame holding an empty lbBusinessName label; a pnlSub frame with margins of 12, 10, 12 and 6 holding the word-wrapped, bottom-aligned lblSub label ("子进度信息：") at 376 by 30 plus GaugeSub; a 6-pixel pnlTop spacer; pnlTotalCap holding lblMain ("总进度："); and pnlTotalProgress holding GaugeMain. Last comes tmrDisplay, whose timeout runs Refresh through veltra::guarded under the name "Tfrm_MultiTaskProgress.Refresh". FormCreate reads keystone::globalParam() and, only when each value is non-zero, colours the window with gcFrameBackGroudColor, and colours both gauges and the caption band with gclTopBarColor. TTaskList::GetItem throws std::out_of_range for an index below zero or at or past GetCount().

The unit progress and simple progress files repeat almost all of this. They define the same file-local kFormWidth and kMargin constants, and in some cases the same local panel helper and the same GetItem check. So the duplication is structural, not accidental. The right home for it is runsupport, which every one of these dialogs already includes and which already provides setFormFont, makeGauge, setWindowColor and setGaugeColor.

I'll move the building blocks there as separate pieces and leave them separate. One piece sets up the frame and returns the layout. Others add the caption band, a message panel with its gauge, and the three total panels. There is also a refresh timer, a skin applier and a task lookup. One monolithic "build progress dialog" call would not fit, because the dialogs differ. The unit dialog gives a "模块名称" business name and overrides colours after building. The simple dialog has a single message panel named lblMsg, with a bottom margin of 12 and an unnamed body frame. Splitting the pieces lets each dialog compose only what it uses. The message-panel builder therefore takes the panel, label and gauge names, the text and the bottom margin, and the shared panel helper has to accept a null name. The constructor here still assigns every member pointer (pnlCaption, lbBusinessName, lblSub, GaugeSub, pnlTop, pnlTotalCap, lblMain, pnlTotalProgress, GaugeMain, tmrDisplay), so the rest of the class does not change.

Some details need care. The caption label here has no text, so the caption builder's business-name argument needs an empty default. The sub panel keeps its bottom margin of 6. The shared width and margin constants in runsupport must equal 400 and 12. The skin helper must keep the separate non-zero checks, so that a zero background colour does not suppress the top-bar colour or the reverse. The task lookup must still throw out_of_range with the same message. The timer helper must keep the kRefreshInterval interval, the tmrDisplay object name and the guarded wrapper with the caller's name.

After the move this file no longer needs globalparam.h, QVBoxLayout or stdexcept, and the local namespace goes away. runsupport has to pick up those includes plus QDialog, QFrame and QLabel. The header needs declarations for the small result structs that hand back the created widgets. The other two dialogs get moved over the same way.

A test should build the dialog and check that each object name is found, along with the label texts, the 400-pixel caption width, the 376-by-30 lblSub and the 6-pixel pnlTop. It should check the timer interval, and check that skin colours reach both gauges and the caption only when non-zero. It should also check that GetItem(-1) and GetItem(GetCount()) throw std::out_of_range.